The integer formatting helpers IntToString and GroupThousands take a long. That type is 32 bits on some platforms and 64 bits on others. Values past 32 bits can therefore be cut or format differently depending on where the code is built. Both helpers should accept and format the full 64-bit range the same way on every platform.

Today IntToString and GroupThousands are declared and defined with a long parameter, and both pass the value to std::to_string. Where long is 32 bits, a caller holding a 64-bit count converts it down before formatting. Where long is 64 bits, the same call works. So the output depends on the platform. I'll switch both parameters to std::int64_t and add <cstdint> to the header. std::to_string has an overload for int, long and long long and their unsigned forms, so the bodies can stay as they are. I prefer a fixed-width type to long long because the intent is then explicit. Other places that lean on long for sizes, such as the cell count in TextGrid and kBmpMaxPixels, move to std::int64_t in the same pass so the code is consistent.

Callers that pass int or long still convert implicitly. Overloads that take a different integer type may need a look for ambiguity.

Tests should pin down these cases:
- INT64_MIN and INT64_MAX through both functions.
- A value above 2^31 through both functions.
- Zero padding of a negative value, with the zeros after the minus sign.
- A number wider than the requested width, which must not be cut.
- Grouping of a large negative value, with the minus sign before the first group.